While the decks play, the waveform displays and the phase meter repaint every frame. Each of those repaints also makes the stacked waveform panel redraw its full gradient background behind them, only for it to be covered again. That wastes painting work on every frame. Only the parts of the panel that actually show should be drawn.

Today StackedWaveformView::paint fills the panel background and draws the outline over its whole local bounds. Whenever a display or the phase meter asks for a repaint, JUCE walks up to this parent. The parent then paints its gradient under the child's area, and the child's opaque background immediately overwrites it. The children now report what they cover through getOpaqueArea, in their own coordinates and minus the rounded corners. So before filling, I exclude those regions from the clip. I offset each one by the child's position first. The corners stay unexcluded so the gradient still shows through them.

I could mark the children setOpaque instead, but their rounded corners are not opaque, so that would leave garbage in the corners. Excluding the clip keeps this correct. The outline is drawn after the exclusion, so it probably needs a check that it still shows where it runs next to a child. A test should pin down that a paint of a child's area leaves the child's interior unfilled by the parent, while the corners are still filled.